Comparing two PDFs is slower than it needs to be. Each pair's Before and After pages are rendered one after the other, and so are the two documents in the pairing pass, even though each document can be rendered independently. Cancelling also waits for the current page to finish. I want the two sides rendered at the same time, and cancellation to cut rendering short. Console output and which error is reported must stay as they are now. Peak memory must stay bounded, so that very large pages do not exhaust a smaller machine.

Today the comparison loop gets its pages from `PagePrefetcher`. It renders the entries in list order on its own thread, staying one entry ahead of the consumer, so while entry k is compared, entry k + 1 is rendered and aligned. Inside `render`, `page_a` is rendered first and `page_b` after it, in sequence. The old comment gives the reason: PDFium renders one page at a time per process. Rendering now goes through a PDF worker per document, so the two sides no longer have to wait for each other. The same holds for `compute_page_alignment`, which hashes Before completely and only then starts on After. Cancellation is checked only at the top of each loop iteration, so a large page runs to the end before the run stops.

For a pair that has both pages, I start After on a thread of its own and render Before on the prefetching thread. I also want the behaviour to match sequential rendering. If Before throws, its error must be the one raised, so I set a flag that After's stop test also reads, join the After thread, and rethrow Before's failure. After's failure is rethrown only once Before has succeeded. Single-sided entries keep the plain single call. The pairing pass follows the same pattern. It also holds back After's "低解像度で読み込み中" line until Before is done, so the console reads as it does now. To carry cancellation, `render_page` and `_pdf_render_page` take a `StopTest` built from `p_.cancel_event`. `compute_page_alignment` takes one too, defaulting to empty so other callers keep working.

Rendering both sides at once, while still prefetching one entry ahead, can hold up to four full-resolution pages. With big pages at high dpi that becomes a real risk. I could drop prefetching completely, but that throws away the overlap in the common case. Instead I weigh each entry before rendering it: page size in points, scaled by `_safe_scale` at `p_.dpi / POINTS_PER_INCH`, times 3 bytes per pixel. I compare the weight against a budget of 1.5 GB, or three eighths of physical memory from `sysconf` when that is smaller. If the previous entry's weight plus this one's exceeds the budget, the prefetcher waits until the consumer has asked for entry k, which means it has finished with entry k − 1. This is why `take` records `wanted_` and notifies before it waits, and why the prefetcher needs that signal in addition to `taken_`.

Some edge cases need care. The first entry never waits. A single entry that is larger than the whole budget still has to be rendered, so the check only stops overlap and cannot refuse work. If a page size cannot be read, its weight counts as zero rather than failing early. The rendering step will report the real error with its usual context. If `sysconf` gives no usable answer, the default budget applies. Every wait must also wake on `stop_`, so that the destructor never hangs.

The benchmark driver should measure the new shape. For pairing it calls `compute_page_alignment` with a quiet stream, and it renders both pages of a pair at once. Its labels and comments should say that the CPU figures cover only this process, not the workers. The header comment of `compute_page_alignment` needs to describe the concurrency, the unchanged console order, and that `stop` ends rendering with `CancelledError`.

Tests should pin down the following. When Before and After both fail, the Before error is the one raised. When only After fails, its error is raised. Setting the cancel flag during a render ends it with a cancellation. The pairing console lines appear in the order Before, then After, then "pHash計算中...". With a tiny budget, the prefetcher never starts an entry before the previous one has been taken, while ordinary sizes still overlap.